The file helpers that create folders, delete, copy, move, write, append and set write times all report failure only through a bool result. Callers across the code base often drop that result without a word, so nothing shows whether a failure is ignored on purpose or by mistake. The compiler should flag any call that discards one of these results. Every existing caller should then either handle the failure or say plainly, in place, why losing it is acceptable. This keeps silent file failures from slipping in unnoticed.

Today the header declares ForceDirectories, DeleteFile, DeleteTree, CopyFile, MoveFile, WriteFileBytes, AppendFileBytes, WriteFileAtomic and both SetFileLastWriteTime overloads as plain bool functions. Each takes an optional error string. Nothing stops a caller from writing DeleteFile(path) as a bare statement. That happens in several places: the log class deletes its file and forces its folder, the card session forces the program and card folders, the app frame empties and removes the temporary data folder, and the benchmark workspace sets up and tears down its folders. Some of these are deliberate best-effort calls. Others, like the benchmark writing its input files, should really stop on failure.

I want the compiler to carry this, so I'm marking every mutating bool helper [[nodiscard]]. That includes the template SetFileLastWriteTime, which forwards to the seconds-plus-fraction overload. I'm leaving the query functions alone: FileExists, EntryExists, DirectoryExists, FileSize and FileLastWriteTime have no effect except their result, so discarding it is pointless anyway. ReadFileBytes and ReadRegularFile return optionals and also stay as they are.

A wrapper type or an exception would force handling more strongly, but either would change every signature and every caller's control flow for no gain. The bool-plus-error-string convention is used throughout and works. The attribute costs nothing at run time and turns each silent drop into a warning.

Each caller then gets one of two treatments. Where a failure must stop things, as in the benchmark Workspace setup, I check the result and abort, matching the mkdtemp check next to it. Where losing the result is acceptable, I cast to void and add a short comment saying why. A ForceDirectories failure shows up later when the following writes fail and report. A DeleteFile in CardSession::RemoveCardFile is followed by an EntryExists check that reports. A leftover log or temporary file is removed or appended to later. The comment is the point: the next reader sees the choice was made. While in those callers I also cast other already-flagged results the same way: the mutex Create calls, TAtomicFileSet Add, Sync and Commit, and MoveToBak. In the save path every failure already reaches err_ and ok through the callbacks. Whether those other declarations carry the attribute still needs a look. I also have to search the rest of the project for remaining bare calls, since any I miss become warnings.

Behaviour should not change at all. Every call still runs, and only the handling of the result differs. The one real change is in the benchmark, which now aborts when creating its folders or writing its inputs fails. The check that matters most is a clean build with no unused-result warnings from these helpers. Beyond that, the existing tests for card save, log rotation and import should keep passing unchanged.